When the window manager turns full screen on or off by itself (its own key, a tiling manager's command), the program only hears of it once and keeps its own idea of the mode. If the manager toggles quickly, or around a minimise, the program's later requests can undo what the manager just did, and a manager that answers very late is still taken as answering. The program's full-screen mode should simply follow the manager's latest word, whatever the pace. It should ask for nothing that would reverse it. A request the manager never carries out should count as refused after the usual answer time.

Today `WindowState_t` keeps `m_bFullscreen` as whatever the program last asked for, plus `m_bFullscreenAgreed`. `Update` sets that flag once the manager's `_NET_WM_STATE` matches the request. When the state later differs, it reports `fullscreenByManager` a single time, clears the flag and leaves `m_bFullscreen` alone. The program is then expected to answer with a request of its own or leave things as they are. So the program's mode never becomes the manager's. Any request it makes in reply can reverse a manager change that arrived after the one it saw. If the manager flips back and forth, some flips go unreported until agreement happens again. There is also no deadline: whatever the manager reports on its way to the request, however late, counts as its answer.

The fix is to make the manager's word the program's mode. A manager change seen on screen sets `m_bFullscreen` directly and clears what the old mode asked for: asked sizes, drag, imposed size, the pending full-screen wait. It is still reported as `fullscreenByManager`, so the layer can react without asking anything. I'll move that clearing out of `AskFullscreen` into a shared `ModeChanged`, used by both paths. `AskFullscreen` itself returns early when asked for the mode it is already in. Otherwise a program that followed the manager would re-issue the request and undo the manager's later changes. I considered keeping the agreed flag and only adopting the mode on report, but the flag can't tell a slow answer from a fresh manager change. A timestamp can.

So `TakeFullscreen` starts an answer window (`m_FullscreenAnswer = now`) and records the manager's state at that moment as the baseline (`m_bManagerFullscreen`). While that window is open, a manager state equal to the requested mode moves the baseline there, and nothing is adopted until `Overdue`. Once overdue, the window closes. If the manager never did it, the baseline still equals the current word, nothing changes, and the mode stays as asked. That is the refused case, where the layer covers the screen itself. If it did it and then changed again, the word now differs from the baseline and is taken as the manager's own change. After the window, every change from the baseline is followed at once.

Edge cases. A window not on screen, minimised, unmapped or not shown says nothing: I set the baseline to the program's mode so that, back on screen, a mismatch counts as the manager's doing. An open answer window is kept there until overdue. Without a window manager, the property only echoes what the program wrote, so I ignore it and drop any pending answer. Otherwise `IsWaiting`, which must now include `m_FullscreenAnswer`, would wait forever. A change still to be taken (`m_bFullscreenChange`) also says nothing yet.

Elsewhere, the header comments for `fullscreenByManager`, `AskFullscreen`, `TakeFullscreen` and `WantsFullscreen` need to describe the new meaning. The SDL layer has to stop going through SDL's own full-screen state, which re-asks at minimise and restore. It also needs to place the window anew when `TakeFullscreen` has nothing to ask. The popup teardown and the frame sizing while covering the screen probably need adjusting to match, and I'll check those.

The test should be a table of timed steps covering manager on/off, program asks and minimise. For each step it checks what `Update` reports and what `WantsFullscreen` says. It should pin down: rapid manager toggles each being followed; an answer arriving within the answer time not being reported; a manager change right after the answer being taken once the time runs out; a request never carried out leaving the mode as asked; a minimised window saying nothing; and no manager meaning nothing is followed.